The sources have outgrown a flat layout: forms, game rules, state and UI helpers all sit side by side and include each other by bare header name, so it's hard to see which layer a file belongs to. They are being sorted into subdirectories (core, career, purchases, rules, state, ui), and every include needs to name its directory. At the same time the code still relies on the old `_qs` string literal, which recent Qt deprecates. It should use the current Qt string literal form so the project builds cleanly on newer Qt without deprecation noise.

Right now the main window's source includes its own header as "frmMain.h" and pulls in Clock.h, Game.h, GameState.h, LifeUpdate.h, NumberText.h, Picture.h, Timer.h, frmBank.h, frmFirst.h and frmHelp.h by bare name. That only works while everything lives in one directory or the include path lists each folder. Once the files move into their new homes, every one of those includes has to carry its directory. The window header goes under core along with frmFirst and frmHelp. The bank form goes under career. Clock and LifeUpdate go under rules, GameState and NumberText under state, and Game, Picture and Timer under ui. I'll keep the own-header include first and sort the rest alphabetically by full path, which is why the career include now comes before the core ones.

The second problem is the `_qs` suffix on every literal. It is used for object names, window titles, menu captions, message texts, style sheets and the default values that ForLoadMain writes into GameState. It is deprecated in current Qt. Its replacement is `_s`, which lives in the Qt::StringLiterals namespace, so this file needs a using-directive for that namespace near the top, after the Qt includes and before the anonymous namespace. I considered the alternatives. Wrapping each literal in QStringLiteral would be noisy across hundreds of texts. Plain QString construction from u"" arrays would lose the compile-time storage. `_s` produces the same kind of QString with static data, so the change in behaviour should be nil: same texts, same object names, same timer intervals of 1500 and 18000.

The edge case I need to respect is the set of places that deliberately pass raw u"" arrays with no suffix. The Row captions in buildIndicators, such as u"Деньги:", have no suffix. So do the ladder keys in the life update tables and the antivirus comparison in frmVirus. None of those used `_qs`, so they stay as they are. I must not blanket-append a suffix. The multi-line concatenations in imgBank_Click also need care. The suffix sits only on the last adjacent piece of each concatenated run, and the `+ fare +` joins keep working because the left operand is already a QString.

Reformatting comes along with this. The shorter suffix lets clang-format pull a few wrapped lines back together: the lblSpHelp welcome text in ForLoadMain now fits on one line, and the tooLow list in imgHakker_Click is rewrapped. That is purely cosmetic.

This isn't isolated to one file. GameState.cpp, the life update, frmVirus and every other moved source get the same two edits, new include paths and `_s` with the namespace directive. The build files must list sources under their new paths and set the include root to the source directory. Any header still using `_qs` or a flat include will break the build, so I'll grep the whole tree for both before calling it done.

For testing, a plain build with deprecation warnings enabled should come out clean. Beyond that, existing behaviour tests are the safety net. A new game should still start with 170 money, hunger and mood at 30, the status "Чайник", and the welcome line in lblSpHelp. Object names like "lblSpHelp", "mainBackground" and the menu action names must be unchanged, since tests and the style sheet probably look them up by name. If there's a test that finds widgets by object name after ForLoadMain, it is the one to lean on.